String resource IDs are scattered as magic numbers across many source files. In the main setup item list they are class constants, in other files they are local constants or bare literals. The same text is defined several times under different names, such as 10204 for the splash status, and 10030 and 10086 appear as raw numbers. IDs should come from one shared, named definition so that duplicates and typos cannot drift apart.

Today ToolDialogMainSetupItemList::FillList loads its three fixed entry captions through the class constants k_nLastMeasTextId, k_nNewMeasTextId and k_nReviewTextId, which are 10400, 10401 and 10402. Every other file does the same thing in its own way, either with a namespace-local constexpr or with a literal inside a KeyInfo table. That is how 10204 ends up declared twice under two names. Nothing ties these numbers to the resource script, so renumbering a string means hunting through every file.

I'll use the central header ToolStringIds.h with names like IDS_LAST_MEASUREMENT, IDS_NEW_MEASUREMENT and IDS_REVIEW. Then I'll drop the class constants and pull the namespace in with a using directive. The alternative is to keep per-class constants and only fix the values, but that keeps the duplication. The new names must map to exactly the old values, or the list shows the wrong captions. The predefined-name range starting at k_nFirstPreDefNameId stays a class constant because it is an offset range, not a single ID. Every user of the removed constants needs updating, including the header. A check should compare each IDS_ value with the number it replaces, for example that IDS_SPLASH_STARTING equals 10204.